A subnet split can only be turned into tab-separated row text today. Copying and streaming split results also needs each row as a JSON object keyed by the column captions. The largest IPv4 splits format millions of rows, so IPv4 row formatting should get faster.

Today FormatRow builds every row, IPv4 or IPv6, through the general address path. It writes the row number, the subnet, the first and last host and, for IPv4, the broadcast or "none" for /31 and /32, separated by tabs. I want a JSON form that cannot drift from that text. So the new function formats the row with FormatRow into a local buffer, cuts it at the tabs and wraps each cell under its ColumnCaption. The row number goes out as a bare JSON number and the addresses as quoted strings. Nothing in the cells needs escaping. Its buffer bound is MaxRowTextSize plus 40 for the captions, 6 per column for quotes, colon and comma, and 2 for the braces. A row outside the table returns 0.

For speed, I give IPv4 its own 32-bit formatter. It must handle a /0 left whole, where a shift by 32 cannot occur because only row 0 exists, and the last /31 and the last single address. Host bits in the typed prefix must come out cleared. Tests should pin these IPv4 edge rows, JSON output for both families, the out-of-range 0, and the longest rows fitting both buffers.